On Windows, diffing two army folders goes wrong when a file name has characters outside the ANSI code page. Such names can be mangled or fail to convert, so files are not paired across the folders. Every UTF-8 name should match its counterpart by name, as on other systems.

ListByName keys each listed army file by a name it gets by building a std::filesystem::path from the UTF-8 path and calling filename().string(). On Windows that char constructor and string() both go through the ANSI code page. A name the code page cannot hold comes back mangled, or the conversion fails. Mangled names no longer pair with the other folder, and two distinct names can collapse to one key, so emplace silently keeps only the first. A failed conversion ends in the surrounding try, which still needs a look for what it then reports.

I could copy the u8string workaround the export code uses. But the project already has army::BaseNameOf in paths.h, which the Win32 layer applies to UTF-8 paths, so I use that and drop <filesystem>, since this was probably its only use here. I still need to check that BaseNameOf splits on both '\' and '/' on Windows, as filename() did. A test should pair files with non-ANSI names (CJK, for example) across two folders and keep names that differ only in such characters apart.